The benchmark for analysing a 64 MiB main section of action blocks measures only the full analysis, where every block's bytes are copied into the returned list. The host's verify path checks a section without keeping any block bytes, and today there is nothing that shows what that path costs or how it compares with a plain digest pass over the same bytes. I want that case measured next to the existing one, for both SHA-256 and SHA-384 sections and with the section hash on and off, so the two can be compared directly.

The benchmark file already has BM_analyze_bitstream, which takes a cached section built per kind (SHA-256 or SHA-384, section hash on or off), runs the full analysis inside a PAIRED_PLAIN measurement, and alongside it times a plain digest over the same bytes. The analyser is getting a layout-only entry point, analyze_bitstream_layout, in which the hash blocks are kept and the run is quiet, but each block carries only its type and size and a null `data` pointer, so nothing is copied. Nothing measures that path yet. I also want the header comment to say that both variants are covered, with the blocks copied out and without.

I will add a sibling, BM_analyze_bitstream_layout, that mirrors the existing function as closely as I can so the two numbers stay comparable. It takes the same section lookup keyed by range(0) == 384 and range(1) != 0, uses the same paired begin/end around the call and the same plain_digest companion, and reports bytes processed the same way. The `blocks` vector is declared inside the loop, as the copying variant would need, so any cost of building and freeing the list is counted in both.

I keep DoNotOptimize on blocks.data(), even though every entry's data is null, so the call cannot be dropped. I register the new benchmark with the same four argument pairs ({256,0}, {256,1}, {384,0}, {384,1}) and millisecond units as BM_analyze_bitstream. The new benchmark passes "tuskar" as the family, the same as the existing benchmark presumably does, so the runs stay comparable. That is worth confirming, along with whether the analysis accepts that family for the built sections.